The compiled-script support is one large object. It reads, applies the untranslatable-call string rules, builds the listing and writes, all as member functions. Callers have to reset it and set its no-translate list before every read. The job is to split reading, string rules and writing into separate pieces. Every caller, including the command-line listing, then reads a script with a single call and does not need the reset-and-configure steps first.

Today the CLI listing command builds a TPexScript, copies app.state.pexNoTransProc into pex.noTransProcList, calls resetPex, and only then calls pex.loadPexFile. All of that comes from script/QUILL_scriptPex.h. Reading and rule configuration are tangled together, so every caller repeats the same setup. The rules, which take the untranslatable calls as a given list, ride along inside the reader. I am moving reading into a free function, loadPexFile(pex, path, &app), declared in script/QUILL_pexReader.h. The string rules become a separate applyPexStringRules step, and writing moves to writePexFile in a writer header. The workspace's loadScript applies the rules only after a successful read.

For the listing command I drop the no-translate assignment and the resetPex call. The new loader presumably starts from a freshly constructed TPexScript. That is worth confirming, because the format test still resets and reuses one object. I am not sure whether the listing needs the rules. Nothing here calls applyPexStringRules, so it still needs checking whether the listing shows any rule-dependent marking. The failure path stays the same: it logs Fbk_FailPex and returns 1. The tests should pin down that a script written back with an unchanged table gives byte-identical output, and that rules applied after the read give the same result as before.